The accurate alignment reads the keys of every line, including the long shared start that a keyed split leaves unwritten. On systems that do not map untouched memory to a shared zero page, reading those keys costs real memory for nothing. Those known-equal leading lines should be paired without being read, and the resulting rows must not change.

Today alignAccurateRows hands the whole pair to alignAccuratelyInHalves, and to alignAccurately when that does not halve it. Both read every key, including key 0 for the lines a keyed split leaves unwritten, so those pages get touched. Those lines are the same bytes with the same break character, so they are equal under any line test. I want an entry point that reports the first knownEqual lines as equal rows, then aligns the rest in halves or whole. The rest gets a LinesFromCut at {known, known} for traits and confirm. To keep the work budget the same as a whole-pair search, workBase is raised by workPerLine times 2 times known. known is clamped to both counts. The caller gets known from unkeyedSharedLines, which keeps kKeyedSharedLines of margin.

The rows only match the whole-pair alignment if no hunk slides up into the known region. So the known lines have to stop at least 256 lines before the first difference, and I'll state that condition in the header. A test should give the known lines classes the right file lacks, so that any read would show up as unmatched lines. It should check that unmatched counts equal those of the whole alignment, with and without traits. Rows should match exactly when halving is off. When halving is on, only the count of paired lines must match, not which lines are paired.